Long imports run on the user-interface thread with nothing on screen to show how far they have got, so the program looks frozen. A progress window is wanted, and tests that script the user interface need to check that it opened, what it reported and that it closed.

Screens reach the user only through the Ui interface, which gains a showProgress that returns a ProgressWindow closing when the object is destroyed. ScriptedUi, the test double that scripts answers and records every message, has to override it, or the tests keep getting the real window. I record the text and title of each window opened, every report as a (done, total) pair in order across all windows, and a count of windows open now. The count goes up in the window's constructor and down in its destructor, so a test can see the window really went away, including when an exception unwinds the operation.

The returned window is a small local class that holds a reference back to the ScriptedUi. That is fine for tests because the Ui outlives the operation, but it must not outlive the Ui, so I say so in a comment. Tests should pin down that progressOpen returns to zero once an import ends, that the reports grow in order toward the total, and that a total of 0 is recorded as is, since that case means a busy bar.